Every request the window makes blocks it: while one runs, clicks and keys are held back, and a second request fails at once with "outra requisição em andamento". The catalogue panel feels this most, fetching each tile's picture one after another before the panel settles. The window needs requests that return immediately, hand their reply back later, and can run beside each other and beside a blocking one. They must keep the same checks on status, size, time and compression. A reply that arrives after its window has closed must be dropped quietly.

Right now `Http::wait` does everything in one stack frame. It creates a local `QEventLoop`, collects the body in a local `QByteArray` through a lambda that captures by reference, and arms a stack `QTimer` that aborts the reply. It then runs the loop with `ExcludeUserInputEvents` and judges the result afterwards: too large, a network error, a status outside 200–299, or a gzip body that cannot be decoded. `get` and `postForm` guard this with `m_busy`. That design cannot work without blocking, because every piece of state lives in the caller's frame and dies when it returns.

My plan is to move the collecting and the judging into a private `collect(reply, context, done)`. The state the handlers share becomes a small struct held by a `shared_ptr`, and each lambda keeps a copy of it. The lambdas connect with the reply itself as context, so they go away together with the reply. The limit timer becomes a child of the reply, so it dies with it too. The judgement moves unchanged into the `finished` handler, which ends with `deleteLater` and then calls `done`. `wait` then becomes a thin wrapper: it calls `collect` with no context, passes a callback that stores the reply, sets a flag and quits the loop, and only enters the loop if that flag is not yet set. This keeps one implementation of the limits, so the blocking and non-blocking forms cannot drift apart.

I could instead keep `m_busy` and simply queue requests. But the point is that the window's requests overlap, so the async forms skip `m_busy` entirely. Only the blocking forms still refuse to overlap each other. For the receiver, I take a `QObject* context` and hold it in a `QPointer`. If a context was given and has since been destroyed, `done` is skipped. A null context means the caller always wants the answer, as in the tests.

There are some edge cases. Once the body passes `kMaxBodyBytes`, I now clear it and ignore later `readyRead` calls, rather than keeping the oversized data until the reply finishes. The final `readAll` still runs only when the body was not too large and the reply is open. `downloadFileAsync` refuses an unsafe name, but it should still answer later through a zero-delay single shot, never synchronously. That way callers never see their callback fire during the call. The POST body setup is split out into a private `startPost`, so `postForm` and `postFormAsync` build the same multipart form.

Some other things have to change with this. The three copies of the file-writing code (`downloadFile`, `downloadCataloguePicture`, and the catalogue panel's new async path) should share one free `saveDownload` that uses `QSaveFile` and cancels on a short write. The header comment needs a rewrite, and it needs the `Done` type and the new declarations. `showActivity` lets async callers drive the indicator themselves. A `closeConnections` that clears the manager's connection cache lets a stopping server avoid waiting for kept-alive sockets. The catalogue panel has to switch its tile pictures to `getAsync`, using the tile as context, and count pending replies. Its other callers probably need a look as well.

The test should pin down several things. Firing a slow request and several quick ones returns within well under a second. The quick ones are answered first, with echo and gzip ok and redirect, 500 and the oversized body failing. The slow one is answered last and fails once the limit passes. A receiver destroyed before its reply never gets a callback, even though the server did get the request. An async download writes the whole file into its folder.